The compound-file fuzz test only damages synthetic files built by our own writer, and it stops once a stream opens and reads. Nothing fuzzes a real workbook through the record reader that the driver uses on the Book stream. A damaged spreadsheet from another producer could therefore still hang or read out of bounds in the record walk, and the tests would not notice. I want a fuzz test that damages a real ssconvert-written workbook at random and walks its Book stream record by record. Each damaged file must either be read to its end or fail cleanly. The existing fuzz test should not make the suite noticeably slower.

The existing test builds a compound file with the writer. Each round it damages the bytes and checks that open and read never crash, counting how many files opened and how many were read. That exercises the compound-file layer only. The driver's real path goes further. It opens the Book stream and feeds it to XlsCellBuffer, then calls readRecord and getNextOffset in a loop. That record layer is where a corrupt length or a bogus offset could cause a loop that never ends or a read past the stream. It needs its own fuzzing, and it should run on a workbook from a different producer, because our writer's layout is probably too regular.

I'll add a second test that loads gnumeric_rows.xls from XLS_TEST_DATA. It asserts the file is larger than 40000 bytes, so a missing or truncated fixture fails loudly instead of fuzzing nothing. It seeds mt19937 with a fixed value so runs are repeatable. Each round changes one to six bytes. The hits are biased toward the first 512 bytes, where the header sits, and sometimes land in the last 2048 bytes, where the directory and allocation tables probably live. Otherwise they fall anywhere. If the file fails to open or the Book stream is missing, the round ends early, which counts as clean failure. Otherwise I wrap the stream in XlsCellBuffer, with a VxErrorList and VxErrorListScope installed so reported errors have a place to go. Then I walk records until readRecord returns something other than VX_SUCCESS or reports atEnd.

The loop needs no iteration cap, because every record advances by at least its four-byte header. Termination then rests on getNextOffset always moving forward. If it ever stalls, the test hangs, and I want that failure surfaced rather than hidden behind a cap. That guarantee still needs checking in XlsCellBuffer. A walk that reaches atEnd counts as walked. Requiring more than 50 walked rounds keeps the test from passing merely because every damaged file fails at open.

The new test adds runtime, so I'll cut the old test from 1000 to 700 rounds per shift. Its thresholds for opened and read drop from 100 to 70 in proportion, so the share of readable files it expects stays the same. The new test needs the new includes: fstream and iterator for loading the file, plus the cell buffer and error headers. It also relies on writeTestFile and the XLS_TEST_DATA define, which are probably already available to this test target, though the build setup is worth a look.